Switching the program to Russian leaves the printed report half in English. The report prints its own headings, such as the balance position and general data titles, and copies captions from the windows, but nothing checks that either part follows the language switch. A Russian user should get a report entirely in Russian after switching, with no English headings left behind. The print test suite needs a case that proves this, and that case must not leak the chosen language into the tests that run after it.

The print report test fixture builds the app, shows a window, presses Print and inspects the pages of the preview by name ("Rep", "RepBalance", "RepHydro", "RepKT"). Every existing case runs in English, so nothing pins down what the report reads after `app_->Language().Switch(LanguageSwitch::Russian)`. The report has two sources of text: headings it writes itself, and captions it copies from the windows. Both have to turn Russian. The second depends on the windows having taken the language file's Russian captions. The first depends on the report's own headings being stored in two languages.

I test through the same print-preview path the other cases use. I assert the switch succeeded. Then I assert that the project window's title differs from its English one, so the copied captions really do come from the Russian language file. After pressing Print, I expect the balance page to contain the Russian balance-position heading and not the English one, and the general page to contain the Russian general-data heading. The expected strings come straight from the two-language text table in `print/PrintTexts.h` and are not retyped, so the test follows the table if a wording changes.

The language choice is saved in settings. If it stayed there, every later test would start in Russian and the English assertions elsewhere would break depending on test order. So `TearDown` removes the "Language" key from `QSettings` before the app is destroyed, and the next test always starts in English. The report code that builds these headings also still needs a look, to confirm it reads the current language index when Print is pressed.